Files passed on the command line, whether through "Open With" or a drop on the launcher icon, never reach the file list. The program should add them as if they had been dropped onto the list, so users can open files straight from their desktop.

Today the MainForm header has Form_Load, which shows the window, and mergeAtStartUp, which builds the candidate list from the restored folder list. Nothing carries paths from main into the form. Main now parses the arguments once QApplication has taken Qt's own options out. So MainForm needs somewhere to keep those paths until the start-up merge is done. I'm adding a setter that moves the vector into a member. mergeAtStartUp then hands the paths to ListCommands::AddCommandLinePaths after CorrelateListviewsWrapper, and only if the list is non-empty and the desktop is not closing. It uses std::exchange so the member ends up empty.

Adding the paths at the end, not in Form_Load, matters: the restored folder merge might otherwise rebuild over them. A close during the long walk should also skip them. The header needs string, utility and vector, and the comment on mergeAtStartUp should mention the command-line step. A test should check that given paths appear in the file list after the start-up. It should also check that no paths means no change, and that a close in progress skips the add.